The tool-registry tests use a test-only helper, simply called `manifest`, that builds a complete JSON tool manifest. The name is so generic that it probably clashes with another `manifest` elsewhere in the test build, such as another file's helper or a type or namespace pulled in by a header. That clash makes calls ambiguous or hard to read. The helper's name should be distinct enough that the tests compile cleanly next to other test code and read unambiguously. The manifests it produces and everything the tests check must stay exactly the same.

The helper sits in an anonymous namespace at the top of this test file. It takes a name and an optional `extra` string. It returns a JSON object with that name, version "1", command "run", empty args, one input keyed IN and one output keyed OUT, with `extra` spliced in before the closing brace. The folder tests write its output to files such as "a/manifest.json". `InstallFromJson` passes it straight to `install_from_json`. The same tests also read `lookup(...)->manifest.description`, so the bare word "manifest" already means three things here: a file name, a struct member and a free function.

The anonymous namespace keeps the helper's linkage internal, but that does not stop a clash inside one translation unit. If another test source with its own `manifest` helper is ever compiled together with this one, the unqualified call here still sees only this file's declaration. A `manifest` brought in through a header or a using-directive would do the same. That is probably what I am running into, and I still need to check which declaration collides. I could qualify every call, or wrap the helper in a named namespace. Both leave the generic name in place and add noise at each call site. Renaming the other side is worse, because that may be real project API. Renaming this local helper to `registry_manifest` ties it to what it builds, a manifest for the tool registry, and touches only this file.

The rename must be purely mechanical. Every call site changes, including two of the ToolsFolder tests and both `install_from_json` calls. The string literals naming "manifest.json" paths, the mkfifo target and the `->manifest` member access must stay as they are. A careless search-and-replace would corrupt them, so I will rename by identifier, not by text. The first `install_from_json` call now has three longer calls on one line and may need rewrapping to stay within the column limit. Any other test file in the project that shares this helper by copy should probably be checked for the same collision.

No behaviour changes, so no new test is needed. The existing assertions already pin the outcome. These cover the count of two distinct names, the "v2" description winning, the missing `tool_dir`, and the all-or-nothing failure with the "manifest #1: " prefix. They also cover which folder entries are skipped. Success means the file builds alongside the other test code without ambiguity, and every one of those assertions still passes unchanged.